The command-line tool can inspect data and work with samples, but it cannot manage offices. There is no way to import the office master spreadsheet, list the offices, choose the configured office, or clear the office data without the GUI. Add `offices`, `import-master`, `set-office` and `delete-offices` verbs. The destructive ones must be refused unless the user confirms them, either with a terminal prompt or with `--yes` when no terminal is present. That keeps scripts from wiping data by accident.

Today `Arguments` knows only two kinds of input: positional words and valued options listed in `valued`. Every other "--x" throws "unknown option". The new office verbs need a bare confirmation switch like `--yes`. If I reused the valued path, `--yes` would swallow the next positional word, so `set-office --yes "o'neil road h.o"` would break. So I'm adding a separate `flags` list to the constructor. It defaults to empty, so existing callers keep compiling. A flag given with a value, as in `--yes=1`, is rejected with "takes no value". A repeated flag is recorded once, and `flag(name)` answers whether it was set. Because I check flags before the valued lookup, a name listed in both would act as a flag. Callers shouldn't do that.

Beyond the parser, I register `addOfficeVerbs` in `verbs()` beside the inspect and sample families and declare it in the verb header. The verbs themselves live in their own file. The test should drive the full cycle through `runCli`:
- unconfirmed `import-master` fails without a terminal and leaves `offices` unchanged;
- `import-master --yes` reports "3 office details updated successfully.";
- `set-office` matches names case-insensitively and rejects unknown names;
- `delete-offices` empties the list.

It should also check usage errors for a missing path, extra positionals, and `--yes=1`.